The SENTIOTEC sauna daemon reads its configuration and its trace switch straight from the process-wide global settings object. The other serial daemons are moving to the settings of the host that owns them, and this daemon should do the same. That includes its start-up configuration and the SENTIOTEC trace flag checked on every exchange. The goal is a daemon that can be built and tested against a host of its own, with its own settings, without touching global state. Its behaviour in the running daemon should stay as it is.

Right now start() copies m_sentiotec_config out of g_settings. The file-local helper trace_on() reads g_settings.m_daemon_config.SENTIOTEC every time it is called. The nested Line class, which each sauna's thread_serial builds on its own stack, calls trace_on() before the write and after the reply is collected in Exchange. Because of this, a daemon instance can't be run against any configuration except the single global one, so a test host with its own settings has no effect on it. HELIO, WR_REFUSOL, MBUSD and ELSNERD are getting the same treatment at the same time: their logging predicates take a const CDaemonHost& and read host.Settings(). I want SENTIOTEC to follow that pattern so the daemons stay consistent.

In the daemon's member functions, start() can just call Host().Settings(). The trace check is harder. It runs inside Line, which has no pointer back to the daemon, only the sauna's number and port and a reference to the config. One option is to read the trace flag once when the thread starts and keep a copy. I'm not doing that. The flag is an atomic read with load() on every call, so it can be switched on or off while the daemon runs, and a cached copy would break that. Instead, trace_on takes the host as a parameter, and Line gets a const CDaemonHost& alongside its existing config reference. thread_serial passes Host() when it constructs the Line. Line already keeps a reference to *m_config, so one more reference follows the same lifetime assumption: the Line lives only inside thread_serial, and the daemon and its host outlive that thread. It's probably worth checking that close() joins the sauna threads before the host could go away.

The member order matters for the constructor. m_host sits after m_config and before m_serial, and the initializer list has to follow that order so there are no reorder warnings. After this change, g_settings should have no uses left in the file. I also need to confirm that Host() is reachable from the daemon base class, and that CDaemonHost is declared through the existing includes, the way it must be for the other daemons.

For tests, I'd build a host whose Settings() is not the global one. With a SENTIOTEC config where UseIt is zero, start() should return 0. With UseIt set and no saunas, it should log the "no units configurated" message. I'd also toggle the host's SENTIOTEC trace flag and confirm that the ->SENTIOTEC and <-SENTIOTEC trace lines appear or stop appearing on a later Exchange, while the global settings stay untouched.